The end-of-game tests check only the saved player record when the player quits partway through a free-spin feature or a mystery jackpot. They do not check the game history. After the game-history rework, that history must still describe the last game correctly when the game is ended early. It should list every free spin of the feature, whether played on screen or played out at the end. It should show the jackpot tier won, and its credit before and after should match the record. A game that ends before the spin settles should leave no history at all. This matters because the history is what the player recalls and audits afterwards.

The EndedGame fixture builds a Zandor with Services made of the scheduler, random, sound, dialogs, store and host. It has no history store, so whatever the game history writes goes nowhere the test can see. The parameterised test ends the game at every point where the player's exit can reach it. At each point it asserts on bank, WinOwed plus FeatureWin, spinsOwed, the jackpot running state and the saved "total", "howmanyspins" and "major" settings. It never looks at the history. GameHistory is being changed from a set of seams wrapped around handlers into a GameEvents listener that keeps what the parts of the game tell it and reads nothing else of the game but the current player slot and the credit. That makes an early end the riskiest case: the free spins that get played out and the jackpot paid at exit have to reach the history too.

I will give the fixture a MemoryHistoryStore member and pass noLinks() and history into Services. That should match the wider Services signature, and noLinks() is probably a helper in FeatureFixture; I still need to confirm that. I will also add a written() helper. It reads slot 1 from the store, parses it with GameHistory::fromText and returns the deque of GameRecords, newest first. Reading the store rather than the in-memory games() is the point of the exercise. The claim is about what survives the exit, so the test has to check what was persisted when the record was saved.

For the parameterised cases, Scenario gets a freeSpins count: 10 for FreeSpins, 0 for Jackpot and 10 for JackpotAndFreeSpins. Some points end the game with a wager of zero, meaning before the spin was settled. At those points the bank is back at kStart, and the history must be empty too, because no game should exist for a spin that never stood. At every other point there must be exactly one game. Its freeSpins size must equal the scenario's count. Its featureWin() must equal s.total when there are free spins and 0 otherwise, and its jackpotTier must be JackpotRules::Major when the major was won and -1 otherwise. Its creditBefore must be kStart and its creditAfter must equal the saved bank. That last check ties the history to the record at the exact moment of saving, which catches a history written before the final payout.

The second-end test interrupts a handler and then ends again, and it checks that each coin is counted once. I will add one assertion there. The newest game's creditAfter, or kStart when the history is empty, must equal the bank. A double end must not leave the history out of step with the record.

EndDuringARetriggerTest already ends during a retrigger and checks the bank and settings. I will extend it to check the history as well. There must be 2 + 19 free spins, the retrigger spin must show awarded equal to 11, and the last spin must carry multiplier 3. featureWin() must equal the same total as the saved "total", and creditAfter must equal the bank. Here I can read game->history.games() directly, since that fixture keeps the game alive.

The header comment should say that the history's last game holds the same as the record. I need to include MemoryHistoryStore and GameHistory. The deque in written() probably needs no new include beyond what GameHistory.h brings in, but I will check that it compiles.